Working the main window by keyboard alone does not work well today. After the start page opens, and after a page is opened from the ribbon, the keys of its first control should work at once, without a click first. The ribbon itself should answer the keyboard: Alt and a letter per tab opens that tab and moves into its entries, the arrow keys step through them, Enter runs the chosen one, and Esc returns the focus to the page. A mouse click on an entry should not take the focus away from the page. Clerks at the front desk depend on this.

Today the ribbon's tab bar gets plain titles, so Alt does nothing useful there, and the tool buttons carry Qt's default focus policy. A click on an entry may take the focus, and nothing hands the focus to a freshly opened page. The clerk has to click into the first field before typing. I also need to look at how the main window puts pages into its tab widget. I suspect it only adds or raises the page and never calls setFocus on anything inside it. That would explain why the start page that opens from the "MainForm" setting comes up without focus as well.

For the ribbon, each tab gets an Alt letter. Chinese titles have no Latin letter to underline, so I take the first free initial from the title's pinyin reading and fall back to a digit when the initials clash. I keep the plain title on the side, so callers that match by title still see the catalogue's name and not "健身中心(&J)". The entries stay NoFocus by default and become TabFocus only while the keyboard is driving them. A mouse click then leaves the focus where it was. An event filter on the tab bar and the buttons handles the Alt letter, the arrows, Enter and Esc. When the entries take the focus I remember the widget that had it, and Esc hands the focus back there. A focusChanged hook turns the entries back to NoFocus as soon as the focus leaves the ribbon's pages.

I could just let the buttons keep TabFocus all the time. Then Tab from the last field of a page would wander into the ribbon. That works against the goal, so I toggle the focus policy instead.

There are edge cases. A tab may have no enabled, visible entries, and then the ribbon has nothing to focus. Stepping has to wrap both ways, so the index uses a modulo that stays non-negative for Left. The remembered widget may be deleted while the entries hold the focus, so it needs a guarded pointer. If the Alt letter is pressed again while already in the ribbon, the first return target must not be overwritten with a ribbon button. Reopening a page that is already open has to focus its control again, not only on first creation.

The main window has to give the focus to the page's first focusable child after any page is shown or raised, including the one shown through runEntry. It may need a queued call, since the page is not yet visible when it is inserted.

The ribbon test pins down a distinct letter per tab, the title without the marker, J for the first tab, and NoFocus on the entries. The main window test I'm writing now uses two fake pages, each with a labelled first line edit. It checks that the start page's first control has the focus after FormCreate. Alt plus the lockers tab's letter should select that tab and put the focus on a QToolButton inside the ribbon. Esc should return the focus to the page and leave the button NoFocus. Right should step to the wanted action, with at most 50 presses as a guard against looping. Return should open the lockers page with its first control focused. Running the admission entry again should return the focus there. I use QTRY_VERIFY wherever the focus may arrive late.